On Linux the program looks for everything it needs — the language library, the input plug-ins, the help pages and the language files — in the folder that holds the executable. That suits a build folder or a portable copy. It breaks a normal install, where the executable sits in <prefix>/bin and the rest goes to <prefix>/lib/twinsong and <prefix>/share/twinsong. An installed tarnq should start and find its libraries, plug-ins, help and translations in those folders. Running from a build folder should keep working as it does today. Windows, which keeps everything beside the executable, should not change.

Today ProgramFolder reads /proc/self/exe, trims it to its folder, and every caller uses that one place. The GUI and the CLI pass it to LanguageLibrary::Load. InputPluginFolder falls back to it when TARNQ_INPUT_PLUGINS is unset. LanguageEnvironment::OfProcess and the help lookup use it as well. Under a prefix install, bin holds only the executable, so loading the language library fails and the program exits at startup. I want to split the program folder into a library place and a data place, keep both equal to the program folder when the program is not installed, and move each caller to the one that matches what it loads.

To recognise an install, I check whether the library folder derived from the program folder exists as a directory. That folder holds what the program cannot start without, so a build folder without it is treated as non-installed. The relative paths default to "../lib/twinsong" and "../share/twinsong", and the build can override them to match its install layout. Since the /proc/self/exe path has no links or dot segments, I can resolve each leading "../" as text by stepping up one folder with FolderOf. If that climbs to the empty root, I use "/". I also skip the case where the resolved library folder is the program folder itself, so an odd configured value does not mark a build as installed. The result is computed once in a function-local static, because the layout cannot change while the process runs.

Other places have to change too. Windows gets the same three functions, where installed is always false and both places are the program folder. Settings need a look: an installed program's folder is shared by every user, so ProgramFolderSettingsPath should return nothing when installed and leave settings in the per-user folder. Because this change makes installing a real use, the GUI should also set its desktop file name so windows match the installed entry.

The path test should pin down that a program run from its build folder is not installed and that both new folders equal ProgramFolder. The installed layout is better checked on an extracted package.